Replacing or dropping the EXIF thumbnail only works on a whole JPEG structure, and only on its first EXIF segment. A file can carry a thumbnail in several EXIF segments, and every caller that turns thumbnails per segment builds a throwaway one-marker structure, calls the structure-level routine, and copies the marker back. The same dance is repeated in several places, and each caller also has to guard against an empty encoded picture. Replace and remove should be callable directly on one segment, leaving the segment untouched when it has no suitable thumbnail or the new picture is empty.

Today `ReplaceIn` takes the segment, a byte order and the new JPEG. It trusts that the caller has already checked the EXIF header. It then walks from the IFD0 offset at byte 10 to the next-IFD field, follows it to IFD1 and checks that IFD1's entries fit in the payload, all inline. `ReplaceExifThumbnail(tJPegStructure&)` finds the first segment that passes `exif::IsExifSegment` and `exif::GoodHeader` and hands its order to `ReplaceIn`. `RemoveExifThumbnails` does the same check per marker before calling `RemoveFrom`. Nothing public works on a single `tmarker`. The turn-thumbnail code in the image commands and in the orientation path therefore wraps each marker in a one-element structure and moves it back afterwards, and the image commands check for an empty encoded picture themselves, as `RenewIn` also does.

I want `ReplaceIn` to stand on its own: given any segment, it should answer false and change nothing unless the segment is EXIF with a good header and has an IFD1. `RenewIn` already locates IFD0 through `Ifd0Of` into a `TIfd0Place` and IFD1 through `Ifd1Of`, so I reuse those rather than keep a second hand-written walk. The byte order then comes from `place.Order` and the parameter goes away. I need to check that `Ifd1Of` gives 0 unless all of IFD1's entries lie inside the payload. The loop over entries reads tags and types straight from the bytes, and the old code guaranteed that bound explicitly. I also need to confirm that `Ifd0Of` performs the EXIF-segment and header checks, because the per-segment entry point relies on it for a marker that is not EXIF at all.

Folding the empty-JPEG check into `ReplaceIn` lets every caller pass the encoder's result straight through. `RenewIn` keeps a single `ReplaceIn(M, encoded)` condition. The structure-level replace still does its own header check to pick the first EXIF segment, which is now redundant but harmless. The per-segment remove is just the header check plus `RemoveFrom`, and `RemoveExifThumbnails` loops over it so the logic lives in one place.

I could instead have kept the wrapping in each caller, or changed the structure functions to take an index. But the callers already iterate markers, and a segment reference is the natural unit. Overloading the existing names keeps the public surface small. The header comments should say that a non-EXIF segment, or one without such a thumbnail, returns false and is left untouched.

Edge cases include an empty replacement picture, an APP1 that is not EXIF, and an EXIF segment with no IFD1 or with a zero next-IFD pointer. Others are thumbnail entries that are not single LONGs, and a new picture that would push the payload past 65533 bytes. In each case the segment must come back byte-identical. For the callers in the other files, `TurnEmbeddedThumbnail` becomes a direct call. `TurnEmbeddedThumbnails` removes the thumbnail from a segment whose turn fails. The image commands still need the one-marker structure for `LoadExifThumbnail`, but they replace or remove on the marker itself.

Tests should cover a file with two EXIF segments, checking that replace and remove on the second one change only that one. They should also check that an empty JPEG or a non-EXIF APP1 yields false with the data unchanged. Finally, the new replacement should produce the same bytes the structure-level call gave before for the first segment, including the segment length being updated.